Under a window manager whose title bar is taller than 28 px, the calibration window's small outer height squeezes the client area so far that the status line falls out of view. The window should still keep a small outer height, but its client area must never shrink below the bottom of the status line, whatever the frame size.

Today ApplyOuterHeight subtracts the measured frame height from FOuterHeight and floors the client height at 1. Under a 28 px frame that leaves the client area ending where the text pane begins. A taller frame takes more of the fixed outer height, and the status line gets clipped. The fix is a per-window floor on the client height instead of the hard-coded 1. The window is then allowed to grow past its nominal outer height rather than hide the status line. I add SetMinimumClientHeight, clamped to at least 1 and reapplied immediately. TForm1 sets it to StatusTop + StatusHeight.

There is a second problem with the frame size. The code reapplies it on show and move, but a window manager can frame the window without moving it. So I also reapply on QEvent::ActivationChange in changeEvent. A test should run openbox with a large title font so the frame exceeds 28 px. It should check that the client height comes to exactly the status line's bottom, and that Memo1 stays hidden.